The current-range texts "0..20mA" and "4..20mA" are typed out separately in the report code and in the analog output drop-downs. A single table should own each list's item texts, so the report and the window always show the same wording and can't drift apart.

Right now itemText handles config::ReportForm::Signal by returning a literal "0..20mA" when isItem0 holds and "4..20mA" otherwise. The analog sheet builds its drop-down from its own copy of the same two strings. The range combos also fill themselves by looping over kStandardRanges and kOneSRanges. A new ChoiceList on each ConfigItem gathers these lists in one place, and config::choices::kCurrentRangeTexts holds the two current-range texts in item order. So the report should index that array with isItem0 ? 0 : 1 and wrap the result in std::string, not keep its own copy. I keep the existing choice rule based on isItem0 and only change where the text comes from. The strings are fixed rather than translated, so the report output stays identical.

The window now fills its combos through itemChoiceTexts. The test covers Analog1Out at index 1 giving "4..20mA" in both languages. It also checks that every Choice item has exactly maximum + 1 texts, so the table can't fall short of a combo's range. A report check that Signal still prints both strings would be worth adding.